When QUARN_SIM_GPUS holds something that is not a device count, such as "abc", "-1", "1e3", a number too large, or "2 " with a trailing space, the GPU simulator kills the whole process through a CHECK. Setting up the device table therefore cannot fail politely. A caller such as a Python module import cannot catch the error, report it, and let the user fix the variable and try again. The wanted outcome is an exception whose message names the bad value. Initialisation should leave nothing half built, a repeated attempt should fail the same way, and once the variable is corrected setup should work.

Today `deviceCount` in the simulator reads QUARN_SIM_GPUS the first time it is needed. It parses the value with strtol and CHECKs that errno is zero, the value was fully consumed, and the result lies between 0 and 1024; a bad value aborts. It also writes 0 into `s.deviceCount` before it validates. Simply swapping the CHECK for a throw would therefore leave a cached 0, and later queries would quietly report no GPUs. I'll parse into a local, throw std::invalid_argument with the same "QUARN_SIM_GPUS must be a device count, got '...'" text, and store the count only on success. The count then stays unread and every later call refuses the value in the same way.

On the Device side, `buildInfoMap` currently writes directly into the live table, so a throw from `gpuCount` would leave the host entry behind. I'll build the entries into a local map and install them at the end. The streams that `buildInfoMap` creates after the count go away with that local map. `Device::initialize` has already called `spm::initialize`, so I'll catch, call `spm::finalize`, and rethrow. The layer is then uninitialised and a second import can retry. I'd rather undo this in `initialize` than reorder things, because the count query belongs inside the table build.

Tests need the count to be re-read in a fresh environment. I'll add `rereadDeviceCount`, which resets the cache to -1 and, like `setDeviceCount`, aborts if allocations or streams are alive. The shared check becomes a helper. The test runs in a child process, one per malformed value. For each, two attempts should throw the exact message, leave `spm::is_initialized()` false and the table empty, and make `cudaGetDeviceCount` throw. After the variable is set to "1", the table should hold two entries and the CUDA device should have a backend.